Every cut or merge is currently re-encoded, even when the output format is the same as the source's. That costs quality and time for no reason. Users want a General Settings option to copy the audio without re-encoding in that case. It should be off by default, be remembered between sessions, and read "Copy audio without re-encoding when the output format is the source's".

The settings page builds the General Settings group box by hand with fixed geometries. The group is 128 high and holds three checkboxes, the last one, chkOpenDest, at y 100. The Output Quality group starts at y 152. There is no control for the new copy option, so the job options' copyAudio can never be turned on from the UI. I am adding chkCopyAudio to the general group at x 20, y 124, width 600, because the label is long. It sits at the top indent level like chkPromptexist, since it does not depend on the success-message option. Making room means growing the general box to 152 and moving the quality box down by the same 24, to y 176, so nothing overlaps. I am keeping this inside the existing manual-geometry style rather than switching to a layout.

The header also needs the member pointer, defaulting to nullptr. CollectSettings and ApplySettings in the main window need to read and write copyAudio. How the settings value gets persisted and passed on to the job options probably still needs a look. Tests should check that the box is unchecked on first run, that its text matches exactly, and that a checked state survives a save-and-restart cycle.